When the player climbs down a ladder that stands on the floor, she doesn't stop at the floor. The ladder's own bottom edge lies some way below floor level, so she keeps stepping down into the solid ground until she passes that edge and is dropped off. She should instead stop with her feet on the floor and stand there, grounded and not falling, just as she does when stepping off the top of a ladder. Ladders that end over open space should still let her drop off at their bottom as they do today.

In `PlayerPony::UpdateLadder`, each down-climb tick decrements `mLadderClimb` and shifts the hitbox by `cClimbStep`. The only way off at the bottom is the check `mHitbox.mBot - cLadderCatchTrim >= tRect.mBot`, which calls `LeaveLadder` and lets her fall. Nothing on the way down looks at the map. A ladder whose rect reaches below the floor line therefore carries her feet into solid tiles before that test fires. The top exit is different: it places her above the ladder and then sets the ground state by hand (`mOnGround`, `mGroundTimer = 100`, `mFalling`, `mAirTimer = -1`, `mJumpRising`, `mStandingStill`).

I want the bottom to end on the floor, so right after the downward shift I'll consult the clip world from `MapManager::Fetch()`. If the lowest row of the hitbox itself is inside solid, I'll lift her one pixel at a time until it isn't. The lift never totals more than `cClimbStep`, so she can't rise above where she started the tick. Then, if the row beneath the box is clipped (I'm relying on `AnyClippedInRowF` for that, probably the row under the hitbox), she leaves the ladder and takes the standing state. I'll move the six ground-state assignments into one helper so the top and bottom exits stay identical rather than copied. This runs before the `tRect.mBot` test, so a floor stop wins. Ladders over pits still fall through to the old drop-off. I prefer checking the map to trimming ladder rects in data: it covers every ladder placement, not just ones someone fixed by hand.

Edge cases. If no `MapManager` exists, the check returns false and behaviour is unchanged. Mid-ladder with nothing solid under her, nothing moves and she keeps climbing. Landing exactly flush with the floor needs no lift, and still counts as reaching the foot. Whether one-way or special floor tiles count as clipped depends on `AnyClippedInRow` and still needs a look. The helper for the box's own bottom row must use `TruncateCoordinate(mBot) - 1` so it tests inside the box, not below it. Both new private methods need declaring in the class header, and the clip-query and map headers need including.

A test should stand a ladder with its rect extending below a floor and hold down. After enough ticks she should be off the ladder, with `mOnGround` set, `mFalling` clear, `mAirTimer` at -1, and her bottom resting on the floor row rather than inside it. A second case over a pit should still drop her at the ladder's end. A third should confirm that climbing down mid-ladder never shifts her upward.